The runtime support layer (application object, tick timer, error reporting, handler guard, window fonts) sits in a directory called "app" and mixes naming styles. Its free functions use PascalCase. Its non-form classes carry the Delphi-style T prefix, which makes them look like forms. I want this layer in its own "runtime" directory, with free functions in lowerCamelCase and the T prefix kept only for the form classes and their helpers. This makes it clear at a glance what is ported form code and what is support code. Behaviour must not change: message text, the full-stop rule, the guard semantics and timer state all stay as they are.

This test includes app/TApplication.h, app/TTimer.h, app/error_report.h and app/handler_guard.h. It calls ErrorReportText, SetErrorReportSink, Guarded, TApplication::Instance and ApplicationTitle, and it builds a TTimer. These names come from a layer that is not form code, but they share the T prefix and PascalCase style of TForm1, TForm2 and TForm5. A reader cannot tell that TTimer is a small support class and TForm2 is a ported window. The "app" directory name does not say what the code is either.

I am moving the headers under runtime/. The free functions become errorReportText, setErrorReportSink, setInformationSink, showErrorReport, showInformation, guarded, applicationTitle, withPixelSize, sansFont and songFont. The classes become Application and TickTimer. I am deliberately not renaming their member functions. Application::Instance and TickTimer's Interval, Enabled, SetEnabled and OnTimer stay as they are, because the forms call them in the same style as their own members, such as SpeedButton1Click and Timer1Timer. Changing them would spread the rename into every form body for no gain.

I considered keeping the old names as aliases or forwarding functions so callers could move over gradually. I am not doing that. The project is small enough to update every caller at once, and two names for one function would make the convention unclear again. So every include path and call site has to move together: this test, the login dialog, the popup form, the windows fixture, and the new runtime/error_report.cpp. That source file now defines errorReportText with the same rule as before: it appends '.' only when the last byte, read as unsigned, is greater than '.'. The build listing for these sources probably needs updating too, and that still needs a look. The same pass renames IWorkAreaSource to WorkAreaSource and IClock to Clock, and changes the channel table include to core/channels.h. Those callers need checking as well.

The tests should change only in the names they use, never in what they expect. The full-stop cases stay the same. "a/" still gains a full stop, "a," and "a-" do not, and the multibyte Chinese message still ends with '.'. The guard test still expects "No news." followed by an empty report for a thrown int, and still expects nothing for ESilentAbort. The timer still keeps the interval and enabled state it was given, and the application title is still "Marovia". I will leave the TTimerTest suite name alone, since it does not affect anything. If these pass unchanged after the rename, the move is purely mechanical.